When the board's USB cable is pulled while the serial link is open, the app does not notice. The button keeps saying DisConnect, the port and baud selectors stay locked, and a running run or group run carries on against a dead port. The app should treat a vanished device like a disconnect: restore the Connect controls and port rescanning, say in the log that the connection was lost, and stop whatever was running.

Right now the only way back to a closed link is an explicit close, as firmware_stopuart does. It calls showSerialConnect(false), stopUart, enableSerialLinkControls(true), Not_use_USB, sets comStatus to ConnectClosed and restarts portScanTimer at 500. Nothing listens for port errors, so a pulled cable leaves comStatus at ConnectOk. I'll pull that tail into one showSerialClosed helper. I'll also merge the button and selector calls into a single showSerialLink(open), since they always go together with opposite values.

The lost-link path is serialLinkLost, fired from errorOccurred for the errors that mean the device is gone. It can't just delete the port, because QSerialPort may still be inside emitting that error. So I disconnect it from this, close it, parent it to the window, deleteLater it, and put in a fresh QSerialPort. No goodbye goes out, since nobody is there to read it. I clear firmwareVersion and boardModel, set runStop and groupStop so loops end at their next check, and log "%1: connection LOST". Tests should pin down: the controls come back, the message appears once, the stop flags are set, and the process goes idle instead of spinning on the error.